The map view becomes sluggish when it draws large track sets, around 10,000 points. Redrawing while panning or zooming is slow. Tracks and their points should still look much the same, but drawing them has to be quick enough to stay responsive.

Today DrawTracks turns antialiasing on and strokes each track's polyline with a 1.2-wide pen. It then turns antialiasing off and calls drawPoints over all of screen_ using a 3.0-wide pen with square caps. A smoothed pen wider than one pixel is expensive: for each segment the painter has to outline a stroke, and with thousands of points that cost multiplies. Stroking each point with a wide pen goes down the same general stroker path, so both steps are probably where the time goes.

My plan is a cosmetic pen of width 0.0 for the polylines, which draws one-pixel smoothed lines. For the points, I fill a 3×3 rectangle centred on each screen point, which keeps the look of a square-capped 3-pixel point. I am not lowering the point count, because the visual result should not change, and the points now take one draw call each instead of one for all. The comment should say why the thinner pen was chosen, so nobody widens it again later. There is no easy automated check here. A manual run should compare how the picture looks and time redraws with a large track set.